Today `vons convert` takes one source file. Pointing it at a folder just fails with "Is a directory", and several files cannot be given at once. Users want to convert a whole source tree, or a handful of named files, in one run. The diagrams should land in an output folder that mirrors the tree, and one unreadable file should not stop the rest. Users also want to convert only chosen functions with `--function NAME`, repeatable, and `convert --help` should document it. For large codebases this matters: converting file by file by hand is tedious and easy to get wrong.

Right now the convert command resolves a single input. When that input is a directory, opening it fails and the command reports "vons: cannot open DIR: Is a directory". The test for unusable inputs pins that case. Once a directory means "convert this tree", that expectation is wrong, so I drop the directory entry from the list. The missing-file and /proc/self/mem cases still describe what a single unusable file does, so they stay.

The decision between single-file and tree conversion is simple. More than one input, or one input that is a directory and is not "-", means a tree run. A tree run has no single stdout to write into, so it needs `-o FOLDER`. Without it the command exits 2 with "vons: converting several files or a folder needs -o FOLDER for the diagram files". Named files go flat into that folder by their base name plus `.ns.txt`. A folder's files keep their relative paths. I want each diagram in a tree run to be byte-identical to a single-file conversion of the same source. The cleanest way to get that is probably to move the per-file work out of the command into a shared routine, together with the private temp folder, instead of writing a second conversion path.

The walk has several edge cases the test should exercise:
- Nested folders.
- A folder name with a space.
- A file name with non-ASCII UTF-8 and an upper-case `.CPP`, so extension matching is not case-sensitive.
- A `.h` header, which counts as a source.
- A `notes.txt`, which must be skipped.
- A directory symlink to `..`, which must not make the walk loop; the tree is walked once.
- An output folder placed inside the tree being converted.

I check the last case with a second run: the folder is now full of diagrams, yet nothing from it is converted and stderr stays empty.

Failure is per file. I plant a symlink to /proc/self/mem as a `.c` file. The run then exits 1 with exactly one line, the file's path prefixed to the usual read error: "vons: SRC/a/unreadable.c: cannot read SRC/a/unreadable.c: Input/output error". The other three diagrams must still be written. The test collects the regular files under the output folder, sorts them and compares the list. That pins both what is written and the naming, including the `.CPP.ns.txt` case.

For `--function`, the behaviour differs by destination. On stdout, only the chosen functions appear, in source order rather than the order the options were given. So with `queue_pop` then `queue_is_full`, output starts with the `queue_is_full` signature, then CRLF, then a box-drawing character, and `queue_push` does not appear. Written to a file, the unchosen functions keep their original text, so `queue_push` is there verbatim with its brace, and diagrams are still present. The usage text of `convert --help` must mention `--function` so users can find it.

Beyond the command code, the help text needs the new option and the tree form of `-o`. I should also check that the single-file path still behaves as before. The existing test asserting that `-o -` equals plain stdout output covers part of that.